The HTML manuals in French and English refer to menu commands as "<b>Menu › Item</b>". Nothing checks that these names match what the four programs (QuilGenScript, QuilPostProcessing, QuilStringTable and SConfig) actually put in their menus. A renamed menu item, or a mistranslated one, can leave a manual pointing readers at a command they won't find. The menus are always in French, so the English manual has to quote the French wording and then explain it in parentheses. We want this relationship enforced automatically for every page in both languages, so the manuals stay accurate as the menus change.

Today the frame-menu tests bring up each of the four applications and check their toolbars and pane keys. They never compare the menus against the manuals. The manual tests in another file already check that editor pages name offered commands and wizard pages. Menu paths written as "Menu › Item" have no such check.

The guard should build the set of commands the programs really show and compare every bold menu path in the manual folders against it. The main frames own the menu bars, so I'd put this beside the existing frame tests. I'll start each app the way the neighbouring tests do: QuilGenScript with installPrompt off, the other two QuilXxx apps and SConfig constructed with false, and SConfig waiting until its splash is gone. Each app lives in its own scope so only one exists at a time. For each top-level menu with a submenu, I take every non-separator item with text and normalise it to what a reader sees. That means keeping the part before any tab (the shortcut), removing the "&" access markers, and chopping a trailing "...". The result is joined to the menu title as "Menu › Item". Submenus deeper than one level are not walked. That is probably fine, because the manuals' notation has one separator.

To scan the pages, I'll use a regex over every .htm file in Manual_FRA and Manual_ENG under ZANDREL_PROGRAM_DIR. It matches bold text containing "›" with no inner tag, and captures up to two following characters. Reading the files goes through testsupport::ReadAll, so the test needs that header, plus <regex> and <set>. Each match must be in the shown set. For English pages, the two characters after the closing tag must be exactly " (". That ties the French wording to an English gloss right after it. A line break or a missing space there will fail, and I'm accepting that strictness on purpose.

The edge cases are vacuous passes. If menu collection silently breaks, every lookup fails loudly, which is fine. But an empty manual folder or a regex that never matches would let the test pass with nothing checked. So I assert that "Fichier › Enregistrer" is in the shown set, which proves the normalisation works. I also require at least 10 matches overall. SCOPED_TRACE carries the language and file name so a failure points at the page.

The manuals themselves probably need edits before this passes. Any path written in English words, with "..." left in, or without the parenthesised gloss in the English pages has to be fixed. That ties in with the companion getting-started check, which names French labels with the English label beside them. I'll run the test and correct each page it reports rather than loosen the match.